Case-insensitive header name matching and header lookup exist only privately in the scheme proxy code, and they compare through the process locale. Code that reads response headers needs the same lookup, plus a way to clean received header values, which arrive with surrounding blanks and libcurl's line ending.

Today `same_name` and `first_header` sit in the proxy's anonymous namespace. `same_name` compares each byte through `std::tolower`, which follows the process's C locale, so a non-default locale could change how names match. `first_header` only accepts `platform::HeaderList`. I am moving both into the shared header utilities, next to `is_plain_header_value`, and making `first_header` take `HeaderPairs`. I still need to check that the proxy's lists are, or convert to, that type. `same_name` checks the sizes first, then compares through the existing `lower` helper. I need to confirm that `lower` is ASCII-only.

I am also adding `trim_value`, which returns a view. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, because libcurl hands over a whole header line. A value that is all blanks becomes empty. Tests should cover differing lengths, mixed case, CRLF and tab trimming, the first of several duplicate headers winning, and a missing name returning nullptr.